When another window, such as the overview, asks to show a booking in the ledger, the ledger switches to the account but its window stays buried behind others. The user should see the ledger (Hauptbuch) window come to the front, the same way the journal window now does.

T_Konto already listens to the holder's kontoGewechselt signal and calls zeigeKonto, so the ledger's contents follow when Ansichten::zeigeImHauptbuch moves the chart, or the ledger alone, to an account. Nothing raises the window, though. Ansichtenhalter now forwards a separate hauptbuchZeigen event. That event is emitted only for an explicit "show me this" request, not on every chart move. I connect it in the T_Konto constructor to a lambda that calls talpo_.bringeNachVorn(this), mirroring the journalZeigen hookup in T_Journal.

I deliberately don't raise the window from kontoGewechselt. That signal also fires on ordinary journal clicks and chart navigation, and those shouldn't steal focus. Because zeigeImHauptbuch fires kontoGewechselt before hauptbuchZeigen, the window should already show the new account when it comes forward. A test should check two things. A zeigeImHauptbuch request fires hauptbuchZeigen once, after kontoGewechselt. A plain journalKlick fires only kontoGewechselt.